Each worker keeps a large table for decrypting ahead, even when it has no crypto helper to share that work. The receive path also splits GRO trains into datagrams, and looks up their sources, more than once. A worker should hold only the memory it uses. Every received datagram should count against the receive budget, junk included, so a flood cannot keep the worker from a writer waiting on the device.

Today the WorkerScratch constructor sizes pre_opened to recv_slots * 64 up front, whether or not `crypto` is set. In on_udp_readable, the pre-open pass walks each read and checks MSG_TRUNC and `batch.source(i)`. It splits trains by `segment_size` and tracks a running `ordinal`, skipping once `opened_count` reaches `opened.size()`. The per-datagram loop after it probably repeats the same split and source lookup. How the budget is charged there also still needs a look. I want one place that turns the n reads into a list of datagrams, each with its span and the read it came from. That place also stores each read's source and charges the budget. The pre-open pass and the main loop then both read that list. With the list in hand, pre_opened can grow to the datagram count only when a helper exists. The scratch then only reserves room for the list of datagrams.

Edge cases. An empty read still costs one unit of budget. A truncated read, or one without a usable source, is charged per segment but left out of the list. Because pre_opened is resized to the list's size, the `opened_count == opened.size()` cap no longer drops candidates early. I'm renaming `ordinal` to `datagram` so it clearly indexes the list. Tests should pin down several things. An N-segment train costs N budget. Truncated or sourceless reads are charged but never processed. Each pre-opened message's index matches its datagram. A worker without a helper leaves pre_opened empty.